Choosing a modern encoder in the confirmation step loses what it needs. Constant quality (CRF), the hvc1 tag for HEVC, pixel and sample formats, aspect-keeping sizes and GIF palettes never reach the encoder or muxer. The output then ignores the user's quality and compatibility choices.

Today OutputSettings carries codecs, container, disc target, the DX50/XVID tag and bitrates, but nothing that holds arbitrary encoder or muxer settings. So when the confirmation lists pick something like "恒定质量 CRF 23" or an HEVC encoder that wants the hvc1 tag, there is nowhere to put crf=23, pix_fmt, or the tag. I'll add a string field, EncoderOptions, holding name=value lines, and widen the VideoTag comment to admit "hvc1". A free-form line list beats adding a typed field per option, because each new encoder would otherwise need its own member and its own copying code.

CopyOutputSettings then appends EncoderOptions to TOutputOptions.ExtOptions. It inserts a newline first only when ExtOptions is non-empty and does not already end in one, so existing lines are not merged. TranslateModernChoices fills the field from the captions. Tests should pin that an empty field leaves ExtOptions untouched, that appending adds exactly one separator, and that the CRF and VBR caption parsers return the right numbers.